The default GPU program, which every material falls back to, only loads if its effect file is already on disk. Neither the data tree nor a host ships that file, so the fallback can fail to load. The engine should write its built-in default effect when the file is missing.

Right now GpuProgramManager::GetDefaultProgram creates the program at kDefaultProgramPath and loads it straight away. Nothing puts a file at that path first. The effect-program class already has a static WriteDefaultEffectFile. It writes the built-in text when no file exists, leaves an existing file alone and reports errors. But the manager only holds a GpuProgram pointer, so it has no type-neutral way to reach that function. I could dynamic_cast to the effect class inside the manager, but that ties the manager to one backend. Instead I'm adding a virtual WriteDefaultEffect(path) to the GpuProgram base. Its default returns false, for programs with no built-in text. The effect class overrides it and forwards to WriteDefaultEffectFile.

That also means adding the string include to the header. The manager should call the hook before Load, and it ignores the result because Load reports its own failure. A test should check that a missing file gets created and then loads, that an existing file is left untouched, and that a program without built-in text gets false and writes nothing.